The main window has a few weak spots in how it handles failures. Only our own failure type is caught at an event's edge. Anything else, such as running out of memory, escapes into Qt's event loop and ends the program. The clipboard import of points is not guarded at all.

The window's defaults (centre, scale, auto-centre) and its plane computation are spelled out separately from the command-line renderer and the tests, so the two can drift apart. Saving and copying the picture also crowd the window class.

Every handler should report any failure in the failure box. The window and the renderer should share one source for the defaults and for how the plane is worked out.

Today runGuarded only catches Failure. A std::bad_alloc, or anything else thrown from drawing, parsing or the clipboard, leaves the handler and reaches Qt's event loop, which ends the program. The "Вставить точки из буфера обмена" action calls importWorksheetPoints with no guard at all. I want runGuarded to catch everything: a Failure keeps its own text, and anything else gets a text built from the current exception. Both then go down the same path, shown at once or deferred and deduplicated. While I'm in there, the Entry enum's names describe where a call comes from rather than what happens to its failure. I'll rename it so it says how the box is shown, since the import action and the checkbox now use the at-once variant too.

The checkbox has a clumsy detour. onCheckBoxCntToggled checks storeSetsCheckBox_ and, when the settings store set the box, parks the exception in storeFailure_. setAutoCentreByProgram then rethrows it. That exists only so the store sees the drawing's failure. A simpler way is to block the box's signals while setting it and then call CheckBoxCntClick directly, so the exception flows straight to the store. With that, the toggled signal can go through runGuarded like any other user action, and both members can go. The store test's fake already models it this way: the box changes first, then the drawing throws.

Button1Click uses a local struct whose destructor repaints the clip, so the part drawn before a failure still reaches the screen. Doing work that can throw, repaint, from a destructor during unwinding is fragile. The struct also re-reads paintClip_ at destruction rather than at entry. I'll capture whether we are inside a paint up front and use an explicit try/catch that copies to the screen and rethrows. The copy moves into a small helper that sets blitting_ with a scoped rollback. paintEvent gets the same rollback for paintClip_, so it resets even if something slips past the guard.

The defaults "500", "400", "20" live as literals in buildLayout, and they and the unchecked box live again as literals in the store tests' fake form. The renderer already works from GridSettings, so a default-constructed GridSettings should be the single source for the layout. The plane computation is duplicated too. The window passes width(), height() and Panel1->width(). The renderer adds kPanel1Width and kStatusBarHeight back onto the image size. I'll have both build PlaneSettings through one function from a GridSettings and the drawing-area size. The window passes width() minus kPanel1Width and height() minus kStatusBarHeight, not drawingArea(), which is clamped at zero. Auto-centring must keep working from the client size even when the window is narrower than the panel, so that edge case needs a check. The form name gets one constant so the fake form and the window agree.

Save-as-PNG, copy-to-clipboard, their shortcuts and the context menu move into a separate object. It gets the drawing-area size, a draw callback and the form's guard. The window keeps only contextMenuEvent delegating to it and an accessor. renderPicture and savePicture leave the header, so their callers, probably tests, need updating. The clipboard parsing moves behind the memo, which returns the count for the status bar.

Tests should pin several things. A failing drawing during the store's restore still reaches the store, and the box ends up set. The layout's texts and box equal a default GridSettings. A non-Failure exception from a handler opens the box instead of terminating. A failed import shows the box. Window and renderer pictures match for the same settings, including a window narrower than the panel with auto-centre on.